A few lines in the C++ sources run past the project's column limit or are aligned unevenly. One is the level lookup and boundary-crossing check in `test_trial`. Others are in the recursion and the R glue. They should be rewrapped to the house formatting so that formatter runs come out clean and real changes stay easy to review.

In `test_trial`, the inner loop over `j` has two lines that go past the column limit. One computes `l` by indexing `c.level_of` with `state + c.states * (g * m + j)`. The other tests `crosses(...)` with the result of `boundary(c, t, row, j, l)` and sets bit `j` of `hit`. I can break each at its natural point: after the `=` for the `l` declaration, and after the `if` condition for the `hit |=` statement. Behaviour stays exactly the same, since no expression, cast or control flow changes.

The same formatter pass touches other files. It joins the `boundaries` signature onto one line and aligns the trailing comments on `live_` and `cumulative_`. It splits the nested ternary for `panels` over three lines and repacks the parameters of `_varnel_test_event_trials`. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.